The designs CSV export lacks two things that the other outputs carry: each design's bench error and the soft rules it trips. Spreadsheet users cannot see or sort on them. Both should become CSV columns, and the header comment documenting the column order should match.

Right now DesignsCsv writes the header "rank,r1,r2,pot,wiper,cap,frequency,period,pulse,duty,error". For range designs it appends the min/max swept columns and duty_min/duty_max. DesignRow mirrors that order and stops after d.error, so d.benchError and d.rules never reach the CSV. I'll add bench_error and rules right after error. That keeps the existing leading columns stable, and the range-only tail stays last, so readers that key on the optional suffix still work. The rules are a list, so they need one cell. I'll join the ids with ";" so they can't collide with the comma separator. A design with no rules gets an empty cell.

The declaration comment in the header has to describe the new column order and the ";" separator. A test should check the header for both point and range cases. It should also check that a row's field count matches the header, covering zero, one and several rules.